Opening a password-protected .kyv file can start a second picture load while the first is still running. While the viewer waits for the password, slide-show timer ticks, next/previous commands, picture-to-picture calls from other windows, or a selection change in the file list can all trigger a load of their own. These nested loads decode twice and leave the display out of step with the list. Only one load should ever run at a time. If the selection moves in the meantime, the picture now selected should be shown once the current load finishes.

The main window's loading path, File1_Click into LoadSelectedFile, decodes a container in the middle of the load. For a .kyv file that decode may ask for a password, so the event loop keeps running underneath the load. Timer1_Timer, MTnext_Click, MTpre_Click and Pic_sub can then all re-enter, and so can a list click caused by setListIndex. There is an m_loading flag, but re-entry still gets through, and a click that is ignored during the load is simply lost. My plan is to guard LoadSelectedFile and Pic_sub with loadSelectedFileGuarded and picSubGuarded. A new m_listLoadPending flag records that the list moved during a load. afterLoad then loads the current selection once the first load finishes.

I also want to split loading into loadSource, which decodes with any password prompt, and loadPicture, so the load timing covers only the picture. This replaces loadPicturePath. Navigation commands issued during a load should do nothing: the list index must not change. A direct selection change, however, should be remembered and honoured afterwards. Dropping it would leave the list showing one file while the window shows another.

The test swaps in a stub decoder through setKyvViewDecoder. On its first armed call, the stub fires the timer, next, previous and Pic_sub, checks that the list index did not move, and then selects index 2. From the outside, selecting index 1 must decode exactly once. After that, 3.kyv must become CurrentFile within a bounded wait, and status bar panel 3 must read 3.kyv. The test clears the decoder at the end so other tests are unaffected.